In a library with many genres, the smart-playlist editor's genre drop-down is broken for the wheel. With the list open, turning the wheel only moves the hover highlight. The list does not scroll, so genres below the fold cannot be reached that way. Nothing in the open list shows that more genres lie below. The wheel over the open list should scroll it, stopping cleanly at the first and last genre. A scroll bar beside it should show how much is in view and where. A click should then pick the genre the wheel brought into view.

Today the genre picker in the smart-playlist sheet opens its pop-up over the sheet, and that sheet is itself a pop-up. A wheel turn over the open list does not reach the list view's own scrolling. Only the hover highlight moves. I suspect the modal sheet or some window-level wheel handling sees the event first, but I still need to confirm which one. There is also no scroll bar in the pop-up, so a user with more genres than fit sees a list that looks complete. The likely cause is the stacking of a drop-down inside a sheet. Wheel delivery there does not follow the usual item order.

The code hints at easier routes, but none gives the wanted behaviour. Turning on the combo box's own wheel handling would step the chosen value, not scroll the list. Relying on the list view's built-in flicking is exactly what fails inside the sheet. So I want a small kit item that takes wheel turns from the window itself, before any item sees them. It acts only over its own area and only while it is enabled and visible, and it reports each turn with both the angle delta and the pixel delta as given. The drop-down can place one over its list and move the list's contentY from those deltas. It does this itself rather than hoping the event lands in the right place.

The bounds need care. The list has top and bottom margins and an originY. Scrolling must clamp so the first option's top less the top margin meets the list's top, and the last option's bottom plus the bottom margin meets the list's bottom. Large turns in either direction must stop at these ends, with no overshoot. The tap must never swallow wheel turns beside it, or while it is disabled or hidden. Otherwise every other scrollable area in the window, and the sheet behind the pop-up, would stop responding. The scroll bar belongs inside the pop-up's frame. Its size should match the list height over contentHeight, and its position should run from zero to one minus size.

Besides the picker's QML, the kit gains the new item and its own test. That test sends a synthetic wheel event to the window in four cases: over the tap, beside it, disabled and hidden. It checks whether the turned signal fires with the exact deltas, and whether a WheelHandler underneath still gets the turn. That keeps the pass-through rule pinned separately from the music window.

The window test needs a library with enough genres to overflow. I copy ten generated songs with distinct genres into a folder under the library and wait until the watcher reports fifteen genres. The picker then holds sixteen entries, "no genre" plus each one. Cleanup matters because later tests share the window. A scoped guard clears any open smart draft, removes the folder and waits until the track count returns to what it was.

The test itself then opens the sheet from the playlists tab and clicks the picker open. It asserts that the first option is whole in view and the sixteenth is not. It turns the wheel a little and expects contentY past originY. It turns far down and expects the last option in view and flush at the end, then far up and expects it flush at the top. Next it finds the vertical scroll bar inside the pop-up and checks that it is on screen, its size and its position at both ends. Clicking the sixteenth option must close the pop-up and set the picker's value to the last genre's name. I also extend the file's opening summary comment to mention the wheel and the drop-down.